Parsed documents can hand out copies of their source text that outlive them, shared through a second document made on the first copy. Even a tiny copy pins a block sized for the whole text. Every document also carries a mutex and a reference just for this. I want this outliving-copy facility gone from documents and dictionaries. Any user that needs the bytes later should keep its own copy.

Today JKDocument::keptCopyOf takes copiesMutex_ and, on the first call, makes copies_ as a new JKDocument with room for text_.size(). It copies the bytes in with makeText and returns a plat::Value that counts a reference to that copies' document. JKDictionary::sourceTextCopy is a thin wrapper that returns nil when sourceLength_ is zero or there is no document_. The sharing saves allocations, but the memory it keeps alive is out of proportion. One kept record of a few bytes holds a block as big as the whole reply, for as long as any copy lives. The locking also puts a std::mutex in every document, most of which never copy anything. Fixing the sizing, say by growing the copies' document in small blocks, would keep the lock and the extra object for a feature with little use. So I am taking it out.

I drop the declaration, the definition, the mutex and copies_ member, the mutex include, and the dictionary wrapper with its doc comment. sourceText() and memberSourceText stay as views that are valid while the dictionary is. The destructor's unmapping of mapped_ is untouched. I still need to check the project for callers of sourceTextCopy or keptCopyOf and move them to an owned string value. The build failing on any leftover use is the real check, and existing tests of sourceText should still pass.